The POP3 client only speaks plain text. The greeting, USER, PASS and everything after them cross the network unencrypted, on port 110 only. Many providers now accept only encrypted connections, so these accounts cannot be used at all. Users need to pick one of three modes for a POP3 account: none, STARTTLS, or SSL/TLS on port 995. In an encrypted mode, the connection must fail with a clear message if it cannot be encrypted, rather than quietly carrying on in plain text. A password should never be sent unencrypted except to the local machine.

Right now the constructor sets DefaultPort to 110. OpenSocket only checks the properties and resets state before handing off to the base class. Login connects, reads the greeting and requires "+OK", then sends USER, PASS and STAT through Command, and parses the counts from the STAT reply. Nothing in this flow knows about TLS. The socket layer is gaining a Security mode, StartTls and MayCarryCredentials, and the POP3 client has to call them at the points RFC 2595 sets out.

The port and service name depend on the mode, and the mode can change after construction, so I set both in OpenSocket rather than in the constructor. ImplicitTls uses "pop3s" and 995; the other modes use "pop3" and 110. I also add a static DefaultPortFor so the settings UI can show the right default.

For ImplicitTls, StartTls runs right after ConnectSocket, before the greeting is read. For STARTTLS, I read the greeting in plain text, ask CAPA, and send STLS only if it is listed. Then StartTls runs. I could send STLS blindly and let Command's -ERR handling fail. Checking CAPA first lets the error say plainly that the server does not offer STLS. I never fall back to plain text, because the user chose encryption.

After the handshake I check MayCarryCredentials before USER. This also changes None mode: a password for a non-loopback host is now refused with a message asking the user to choose STARTTLS or SSL/TLS. Existing plain-text configurations will hit this, so the wording has to tell the user what to do.

Capabilities needs care. A server without CAPA answers -ERR, and I treat that as an empty set, which then produces the "no STLS" error. Otherwise I read lines up to the "." terminator. Only the first word of each line is kept, upper-cased, because servers vary in case. I keep at most 64 names but still read to the end, so the next reply stays in step with its command.

Tests should check:
- DefaultPortFor returns 110, 110 and 995 for the three modes.
- In STARTTLS mode, a missing STLS, or a CAPA answered with -ERR, fails before USER is ever sent.
- A lowercase "stls" is recognised.
- A capability list longer than 64 entries is fully read.
- Implicit TLS handshakes before the greeting.
- None mode to a non-loopback host refuses before USER.